The streaming field reader is called `FieldStream`, and its header is `conversion/field_stream.h`. That name is too generic. It does not say that the class reads the data files, block by block, during conversion. The class and its header should get a name that says it reads data fields, and every user should be updated to match, with no change in behaviour.

`FieldStream` reads a text file one block at a time. It hands out each field's text, line, and whether it is the first field, and it throws a NotText problem on a zero byte or a field longer than `kLongestField`. Both the device-file reader here and the TRIA data conversion build on it. The generic name collides in spirit with other field-reading code, so I am renaming the class to `DataFieldStream`. Its header and source file move to `data_field_stream.h` and the matching .cpp. I am not adding an alias under the old name, because an alias would keep the vague name alive. A straight rename keeps the constructor signature, the `kBlockSize` and `kLongestField` constants, and every method's behaviour identical.

In this file, the include changes, and so do the parameter types of `NextOrTooShort` and the stream-taking `ReadDeviceFile`. The path overload, which builds the stream itself, changes too. Beyond this file, the conversion entry point, the record-walk progress test and the stream/device tests that name the type or its constants also need updating. I will grep for any other users of `field_stream.h` and update those. No new test is needed: the existing tests, with the new name, pin down that fields, line numbers, block-size independence and error messages are unchanged.